When a cue list has just been built without a template, every cue's text is still in one piece. The user has to open the template grid, work out which boxes to tick, and parse. The project can already guess a likely template from the first cues, but the window never offers that guess.

Above the rows of a freshly built list, the window should propose that template by name and offer two choices: apply it at once, or open the grid with it ticked so it can be adjusted before parsing. Once the cues are split, the usual character filter should come back.

Right now `buildcuelistpage` places `charpop` above `box1` and fills the parse grid's header with a hard-coded list of captions. `showstate` refreshes the scrollbar, the characters and the list. Nothing shows the user what `proposetemplate` suggests. The document side is gaining `proposedtemplate()`, which returns the suggested ticks while no template has split the list and an empty vector otherwise. It is also gaining `proposal_Action(apply)`, and `templatecaption` to name the ticks. The window has to expose all of this.

I'll add a `proposalbar` widget with a label and two buttons, "Apply" and "Change…", and anchor it at {19, 54, 490, 24} with left, top and right anchoring. That overlaps `charpop`'s slot, so the two take turns: the bar shows when there are ticks and `charpop` hides, and the reverse when there are none. I'm putting the bar in `charpop`'s place rather than adding another row because the filter is useless while every cue is unsplit, and this way the rows don't have to move.

A new `showproposal`, called from `showstate`, asks the document for the proposal only when `doc.page == page_cuelist`. Off that page it uses an empty vector, so the bar stays hidden elsewhere. The label reads "Apply the template %1?" with the caption filled in. Both buttons go through a `proposal_Action` slot that wraps the document call in `guarded` and then calls `showstate`, the same way `kparse_action` does. After "Apply" splits the cues, `proposedtemplate` probably comes back empty, which hides the bar and restores `charpop`. After "Change…", the grid is lit and the bar should hide too, presumably because the document no longer proposes anything while the grid shows the ticks. I should confirm that in `proposedtemplate`.

The grid header captions and the caption text in the proposal must agree. So instead of a second hard-coded list, I'll build the header from the shared `rolecaptions` array and append "Text" at the end.

The tests should build with `cuelen` set to 0. They should check that the bar is visible and `charpop` is hidden, and that the label reads exactly "Apply the template Character=1, Line 1=2?". After clicking Apply, the bar should be hidden, `charpop` visible again, and the split character and line values present in the cues. A second test covers "Change…": the bar hides, `kparse` is lit, the grid boxes are ticked as proposed and one other box is not, and pressing Parse afterwards splits the cues.